The world's entity and player-bullet lists hold raw pointers, and entities are removed by calling delete wherever they happen to be. During a physics step this can delete an entity while later contacts still refer to it. Ownership and removal should go through the world so that deaths are deferred safely. The ship tests need to follow that model.

Right now DFWorld::entities and playerBullets store raw pointers. SpawnShip and WarpOutShip run delete on the ship and then null it out. OnContact deletes the dead on the spot, which is why a Listed helper exists to check whether an entity is still the world's. I am moving both lists to owning smart pointers, so creation uses emplace_back. Removal goes through Retire, which also clears the world's ship pointer and takes the pods with it. Deaths inside contacts then wait for SweepContacts. Calling Retire instead of delete keeps ownership in one place. Otherwise a raw delete would free an object the container still owns.

In this test file, the spawn-blast test reads playerBullets[0], so it now needs .get() to get a const DFBullet*. The ladder test used to delete ship directly. With the list owning the ship, that would free it twice, so it must call world.Retire(ship). Its assertions must still pin down that the pods go with the ship (CountOf(kEntityPod) is 0) and that GetShip() returns nullptr. The loops in the replay tests also change to iterate with const auto&.